When the open screen comes up with the last-used file already filled in and that file is password-protected, the keyboard starts in the file box. A password typed at once lands in the file name and shows in plain sight. Typing should start in the password box instead, so typing the password and pressing Enter opens the file. Plain files keep the current behaviour.

Right now the OpenScreen constructor checks m_openOption when LastFile is set and fills m_fileBox with that path. Then it always gives focus to m_fileBox, so that typing starts there and Enter opens. For a protected file that is wrong. The user has to type a password, and if they type straight away the characters go into the path box and show there. Moving focus only once the user acts would come too late. The starting focus has to depend on the file itself. I will check with IsProtectedDataFile from storage/Backups.h on the text in the file box. I use the box text rather than LastFile because the box text is what will be opened. I only do this when the open option is checked, because if no file is remembered the file box is where typing belongs. A path that is missing or unreadable probably reports as not protected, so focus stays in the file box.

A test should write one protected budget and one plain budget and remember each as LastFile. It should then activate the screen and check that focusWidget is txtPass or txtFile. After that it types the password, or nothing, and presses Return. The file should open with no dialogs shown, and txtFile should still hold the path.